The fuzz harness drives annotation blocks through two paths for every catalogue entry. One is a hand-written reader inside the harness that re-derives the table layout from the directory and per-table parameters itself. The other is the planning path the real consumers use. The private copy can drift from what consumers actually do, so the fuzzer may spend time on logic nobody ships while the shipped path gets less attention. I want the harness to exercise annotation reading only the way consumers do, with no parallel reimplementation left in the harness to maintain.

For each entry, the harness's LLVMFuzzerTestOneInput parses the parameter block and then runs read_spectrum, read_records, read_annotations, plan_regions_of and read_images at the entry's byte offset. read_annotations parses a directory at the offset plus layout::kAnnotationDirectoryAt and pulls NRP and the F-numbered table offsets out of it with integer_of and numbered. For each of up to 4 tables it parses that table's parameters and reads SIZ, SRC, NCO and NLN. From these it builds a RowPlan by hand, covering up to 128 columns and using the widest text span (src minus position) as text_bytes. It then calls check_row_count and read_annotation_rows.

The trouble is that all of this restates the consumer's planning logic inside the harness. Which records win when names repeat, how columns are classified, how text width is worked out, and when a table is skipped are all decided here independently. If the library's real planning changes, this copy keeps fuzzing the old rules, and a crash it finds may not be reachable through any real consumer. It also reads every annotation block twice per input, which costs fuzzing throughput for no extra real coverage.

plan_regions_of already reads the annotation block through the consumers' plan and then plans regions from it. So I am deleting read_annotations rather than keeping it in sync or hoisting its logic into the library. Hoisting it would only create a second library entry point that duplicates the existing one. Once it is gone, I will reword the comment on plan_regions_of so it says plainly that this is the consumer path, with the parameters read as plain values.

Coverage is the thing to watch. The hand copy kept going past a bad table (continue) and was bounded by its own caps. plan_regions_of returns early when MemoryBudget::for_file fails. Inputs that fail that budget check will therefore no longer reach annotation row reading from this harness. I need to look at whether that loses anything meaningful, and whether read_annotation_rows and check_row_count are still reached through plan_regions_of for ordinary inputs. My guess is that they are, since that is the consumer route, but I want to confirm it rather than assume it.

Removing the function also orphans its helpers. integer_of and numbered had no other users in this file, so they go. The layout.hpp include was there for kAnnotationDirectoryAt; I should check that nothing else in the file refers to layout:: before dropping it. numbered was the user of snprintf, so any stdio include may be unused now, though other code in the file may still need it, which I will check. The call in LLVMFuzzerTestOneInput is removed, and the order of the remaining calls stays as it is. Related cleanup elsewhere trims other dead helpers and refactors how store-table runs are walked, but that does not change what this harness calls.

To verify, the harness should build cleanly with no unused-function or unused-include warnings. Replaying the existing corpus through it should not turn up new crashes. Comparing coverage before and after should show the annotation row reader and row-count check still being hit through plan_regions_of. If some seeds only reached those functions through the deleted copy, that is a signal to add seeds that get past the memory budget rather than to bring the copy back.